Three test or benchmark drivers each carry their own copy of the same do-nothing status dialog. The copies are named QuietDialog in two places and SilentDialog in the third. They behave identically, but they can drift apart and must be edited in three places. We want one shared implementation that every driver uses.

This file defines a local QuietDialog that derives from StatusDialog. Start just calls SetVisible(true), and UpdateProgress calls SetVisible(false) when kind == 3 and ignores everything else. XModemReceive builds one of these and hands it to TYModemRX. Another driver holds an identical QuietDialog, and the Kermit measurement driver has the same class under the name SilentDialog. I prefer a small shared header, quiet_status_dialog.h, with one class, QuietStatusDialog, over keeping the copies or having one driver include another's internals. A neutral header doesn't tie the test drivers to each other.

The shared class must keep exactly the current behaviour, including the kind == 3 check that hides the dialog. Otherwise timing and visibility in the receive paths could change without anyone noticing. Each driver then drops its local class, includes the new header and constructs QuietStatusDialog. The build setup probably needs to put that header on the include path for all three drivers. A test should check that Start makes the dialog visible and that an update with kind 3 hides it again.